The site file has no way to say what language the pages are in, and an area has no way to say how dates in its listing are written. Sites in other languages, or with day-first or month-first dates, cannot describe themselves. I want a `lang` setting, allowed for the whole site and for each area, with an area taking the site's language when it sets none. I also want a per-area `dates` setting that takes ymd, mdy or dmy. Bad values should be reported on their line like other settings.

SiteFileReader looks up each setting name in kSettingNames and decides where it may appear from its position in the Setting enum. Today anything up to kMaxBytes is a site setting, and kTitle or anything from kListing on is an area setting. If I put kLang and kDates after kAliases and before kSettings, both become area settings with no further change. kLang also needs one explicit condition so the site may use it. That is simpler than reordering the enum, which would move the meaning of every range check. The names array must grow to match.

For lang I want a plain check rather than full tag grammar: 1 to 35 ASCII letters, digits and hyphens. That rejects anything that could not sit in a page attribute, while leaving real tags alone. The value goes to area_.lang or site.lang depending on in_area_. For dates I parse the three names with DateOrderNamed, probably an existing helper that needs checking, and report "ymd, mdy or dmy" when it fails. Inheritance happens where an area is closed: an empty area_.lang takes reading_.site.lang. One edge case needs a look. If a site-level lang can appear after an area, that earlier area would miss it.

Tests should cover these cases: lang accepted at both levels; an empty, 36-character or punctuated tag refused with its message; dates refused at site level as a misplaced setting; a bad dates value refused. An area without lang should inherit the site's, and an area's own lang should win.